On X11, input can sit in a queue before the editor handles it, for example while an OpenGL render thread is reading the connection. Today a quick click on a preset A/B slot can be taken as a hold, and tap-tempo taps are timed by when they are handled rather than by when they happened. Both should go by the time each mouse event actually happened. The tests also need a way to build mouse events that carry a chosen time.

Right now the test helper mouseEvent in ControlTest stamps every event with juce::Time::getCurrentTime(), taken inside the helper. That makes the event's own time the moment of handling, so no test can separate when input happened from when the editor gets to it. The button and tap code is moving to read e.eventTime, as in IconFader's clickTime and the event-timed button. To test that, the tests need to choose the event time independently of the hand-moved wall clock.

I'm adding a trailing `when` parameter that defaults to the current time, so existing callers behave the same. I'm also adding a small mouseAtTime helper that presses at the component's centre with a given millisecond time. pressFor can then stamp its events with clocks.wallMs. The new tests should pin down these cases: a click under 600 ms between events that is handled late does not store; a hold handled at once does; a press never painted down still counts. They should also check that taps are timed by release, even when the event clock runs ahead of the wall clock.